When the names given to x, e, t or l select no member of the archive, for example a folder typed without its trailing "/", the command still reports success even though nothing was extracted, tested or listed. It should fail with the same exit code that d already returns for a missing name, so users and scripts notice that nothing happened.

Extractor::walk iterates over the reader's members, skips any member that memberSelected rejects for m_options.patterns, and returns only the first error raised by visit. If no member matches, visit never runs, so first stays ok and the command exits as a success. The d command already returns 4 for "nosuch", and the read commands should behave the same way. I'll record in walk whether any member was selected. After the loop, if nothing was selected, patterns is non-empty and no earlier error occurred, I set first to a NothingToDo status and append "no member matched" to m_report. With no names at all, patterns is empty, so empty archives stay fine.

An earlier error keeps priority, so a damaged archive still reports that failure. I still need to check that NothingToDo maps to exit code 4. Putting the check in walk covers x, e, t and l together. The test should run all four with a folder name that lacks its slash and expect code 4 for each.